Two places where the command-line tool should behave better. With "-o -", an interrupt, a terminate or a hang-up signal, whether it arrives during the conversion or while the finished PDF waits for a reader that is not reading, should leave nothing in the temporary folder. The tool should then end by that same signal, so that shells and scripts see what happened. With "-s", a PDF that cannot be written, such as one blocked by a folder of the same name, should be named with its reason. The remaining images should still be converted and reported as written.

The end-to-end suite checks that "-o -" puts the PDF on standard output. Those checks run the tool through the Cli helper to completion, so nothing covers a run that gets cut short. For standard output the tool probably builds the PDF in a scratch folder under TMPDIR and then copies it out. If a signal kills it at either stage, that folder stays behind, and nothing checks how the process ends. I want the tool to clean up and then die by the signal it received. Exiting with an ordinary code would hide the interrupt from the caller.

The Cli helper waits for the whole run, so this test has to fork and exec the tool itself. In the child I point stdout at a pipe, chdir to Work(), and set HOME, XDG_CONFIG_HOME and TMPDIR. TMPDIR goes to a fresh folder inside Scratch so that I can watch it. There is one trap. A test runner started in the background from a shell may have SIGINT ignored, and the exec'd tool would inherit that, so the child resets the signal to SIG_DFL before execl. An exec failure exits with 127, and a failed chdir with 126.

I need to hit two moments. The first is while the conversion runs: the scratch folder exists but Document.pdf does not. The second is while the copy is blocked: the PDF is there and the pipe is full because the parent never reads. A small scratchState lambda reports 0, 1 or 2 for those states. The parent polls every 2 ms, up to 60 seconds, until the awaited state appears. In the second case it waits a further 200 ms so the copy really fills the pipe. The input is a 300 by 300 photo-like noise PNG. Noise keeps the conversion busy long enough to catch, and it makes the PDF large enough to fill a pipe buffer. I run SIGTERM, SIGINT and SIGHUP against both moments. After each run I use waitpid and check WIFSIGNALED with the same WTERMSIG, check that the TMPDIR folder is empty, and then recreate it for the next case. strsignal needs cstring, waitpid needs sys/wait.h, and std::signal needs csignal.

The tool side probably needs handlers for those three signals. On either path they should remove the scratch folder, restore the default action and re-raise. The blocked write to the pipe also has to give way to the signal. That code still needs a look to confirm how the scratch folder is created and where the copy loop sits.

The second gap concerns "-s". The conversion job side now collects WriteFailures and leaves UntriedImages empty when a separate PDF cannot be written, and it phrases the error as "Could not write <path>: a folder of that name is in the way". The CLI has to pass that through. It should name b.pdf with that reason, still print "wrote a.pdf" and "wrote c.pdf", and never say "not tried". The end-to-end test blocks b.pdf with a directory and expects exit code 3. It checks that the output contains those lines, and that c.pdf holds one blue page. Before the page check, the test removes the blocking directory so the folder is not mistaken for a PDF.

Both tests pin behaviour the user sees. One covers the scratch folder and how the process ends across three signals and two moments. The other covers the exit code, the naming of the failed file, and the files that were still written. They leave the internal mechanism open.